Corvane exits at once if either register file (the VGA scratch registers or the video mode register) cannot be opened. At boot the driver behind those files can come up after corvane does, so corvane fails and gets restarted over and over until the files exist. It should instead wait for a register file that is simply not there yet: report it once, tell systemd it has started with a status saying which path it is waiting for, and pick up the file within about a minute of it appearing. Any other open failure should still end corvane.

Today `main` opens `argv[1]` read-only and `argv[2]` write-only, and calls `err(1, ...)` if either fails. There is no difference between a file that is missing because its driver has not loaded yet and a file that can never be opened, such as a directory, a file without permission, or a read-only sandbox. So a late driver looks the same as a broken setup, and corvane probably just gets restarted by its unit until the path shows up. The event loop already copes with a late host-state service by retrying instead of exiting, and I want the register files handled the same way.

I will put the open in a helper that loops. `ENOENT`, `ENODEV` and `ENXIO` count as "absent" and lead to a wait. Every other errno still goes to `err(1, ...)` with the same message text, so a real misconfiguration still fails loudly. On the first failure only, the helper warns and sends `sd_notifyf` with `READY=1` and `STATUS=waiting for <path>`. Later passes stay quiet, so the journal is not flooded. The delay comes from the existing `next_retry_delay`, starting from zero, so the schedule matches the loop's other retries and stays within the minute it promises. The bus is not connected at this point, so there is nothing else to watch, and `poll(nullptr, 0, delay)` works as a plain sleep. I could use inotify on the parent directory instead, but the parent may not exist either, and ENODEV/ENXIO files exist but are not usable yet, so polling is simpler and covers every case.

The tricky part is systemd state. `reported_status.ready` currently means two things: READY=1 has gone out, and a status from the loop has gone out and the cached fields hold it. It gates the early return while the first read is awaited, and it also gates the "nothing changed" comparison. If the open helper has already sent READY=1 and I only preset `ready = true` before the loop, two things go wrong. The loop would stop holding back its first status until the first read. Worse, the comparison could match the zeroed fields and suppress the first real status, leaving "waiting for ..." on display for good. So I am splitting the flag. `ready` keeps meaning READY=1 was sent, and it is seeded from what `main` passes into `run_event_loop`. A new `sent` takes over both gates. Once `report_status` sends, it sets both. The `ready` value is threaded through by reference, so if the first file was already waited on, a wait on the second file updates the status without sending READY=1 again.

The delay counter is local to each call. The second file therefore warns and reports again on its own first failure, which I want, because the path named in the status changes.

The sending code in `report_status` probably already picks the READY=1 prefix from `reported.ready`. I still need to check that it does, so a pre-set `ready` really drops the prefix rather than sending it twice. I also need to check the unit file's restart settings, and make sure `next_retry_delay` caps where the comment assumes.

Tests should cover these cases. A missing path keeps the process alive, gives one warning, and sends one READY=1 with the waiting status. Creating the file later gets it opened and the loop started. The loop's first status goes out after the first read even though `ready` was preset, and it carries no second READY=1. An EACCES or EISDIR path still exits with status 1 right away. Both files missing in turn gives exactly one READY=1 and two different waiting statuses.